Dialogs should come up in the middle of the screen in every case. Today only one case is held to that: a message shown before the main window appears. The player's name prompt and the records-folder chooser are not held to it. Nor are messages shown once the main window is on screen, and that window may sit in a corner. A prompt that pops up by the window's edge, or half off it, is easy to miss. Every message, name prompt and folder chooser should open centred on the screen, whether or not the main window is showing and wherever it stands.

The current test builds a hidden main widget at 0,0 sized 399 by 450, as at start-up. It then shows a message twice, once with that widget as parent and once with no parent. A single-shot timer at 50 ms grabs the active modal widget's frame geometry, closes the box, and checks that the centre lies within 2 pixels of the centre of the screen's available geometry on each axis. That covers only showMessage, and only while the main window is hidden. The inputBox and chooseFolder paths of QtPlatform are not covered at all, and neither is the case where the main window is visible in a corner.

I want one test that runs all three dialogs, each with the same corner-placed main window as parent, first with the window hidden and then shown. I will keep the three calls as a small array of std::function so the same watching loop serves all of them. chooseFolder needs a real starting folder, so I pass QDir::tempPath(). That brings in QDir and functional.

A single look is not enough. A dialog can already be the active modal widget before its final position is set, so a lone 50 ms shot might read a stale geometry. I will use a repeating QTimer instead. It counts looks and records the frame centre only on the second look, when the dialog has been placed, then closes it. The timer lives inside the loop, so it stops with each dialog. If no dialog ever appears, the recorded point stays at the origin and the distance check fails, which is what I want. I will compare with manhattanLength against the screen middle, allowing 3, and report whether the main window was shown so a failure names its case. The no-parent case drops out, because the game always passes its window.

The test alone does not centre anything. The QtPlatform code behind inputBox and chooseFolder, and behind showMessage when the parent is visible, probably still places dialogs relative to the parent. It needs a look and likely the same explicit screen-centring the message already gets before start-up.